Many tests write and read small files by hand, each with its own QFile open and write, and each checks errors in its own way. Some ignore a failed write entirely. When a write fails inside a helper, the failure is reported at the helper rather than at the test line that asked for it. I want file setup in tests done one consistent way. A write that fails should fail the test and point at the caller.

In the PulseOutput test, the autospawn case builds a client.conf in a temporary runtime directory. It opens a QFile, checks the open and that a positive number of bytes was written, then closes it and later passes config.fileName() to PULSE_CLIENTCONFIG. This is the same pattern the other tests repeat with small differences. The Leftovers, Startup, TimerSettings and Favourites helpers, among others, are moving to a shared writeFile/readFile in the testfiles namespace. That helper takes a source_location, so a failure is reported at the caller. This test should use it too rather than keep its own copy of the logic.

Here the QFile object is only needed for its path. I can hold the path as a QString, write "autospawn = yes\n" through testfiles::writeFile, and encode that string directly for PULSE_CLIENTCONFIG. The write happens straight from the test slot, so the default caller location already points at the right line and nothing has to be passed through. The environment restore guard and the rest of the test stay as they are. The test still has to spawn no server and report changes the same way.